When a local file is being edited and the user answers the changed-file question with upload and "remove", a refused upload leaves the file as "Upload failed" and puts a row in the failed transfers list. Neither thing in that list settles the file. Requeuing the row, or removing it alone, with its server or with everything, leaves the file stuck as "Upload failed". A requeued upload that succeeds should end the editing just as a first successful upload would. Giving the row up should make the file edited again, so its unsent change is offered for upload once more.

Today the failed list only takes care of remote edited files. When one of their rows goes, DropFailedEdit drops the matching upload_and_remove_failed entry from the edit handler, for the whole server when a server row goes. OnMenuRemoveAll calls RemoveAll with that state, and RequeueFileItem sends remote edits back through the handler. RemoveAll is documented to act only on remote entries, and no branch looks at items whose m_editKind is CEditHandler::local. So a local file's handler entry stays in upload_and_remove_failed whatever the user does with its row. On requeue the item probably goes up as a plain transfer, and nothing then ends the editing.

For requeue I send a local item through the handler, not the queue. If the handler reports upload_and_remove_failed for the file's local path, I call UploadFile with the remove flag, delete the queue item, and return whether the upload started. The handler then ends the entry on success the same way a first upload does. I build the path from GetLocalPath().GetPath() plus GetLocalFile() and put that in one small helper so requeue and removal look up the same key. If the entry is in any other state I leave the item to the existing requeue code.

Removal needs a handler operation that does not exist yet: ReturnToEditing. It finds the local entry, refuses anything not in upload_and_remove_failed, sets the state back to edit and restarts the timer, so the change is watched and offered again. Because it refuses other states, I can call it on any removed local row without checking first. Several places have to call it. DropFailedEdit calls it for a single row, and for a server row it walks the children with ChildCount(false) and ChildAt(i, false). OnMenuRemoveAll walks every server the same way, and it must do this before the servers are deleted.

A test against the harness server should make a local file, save it with a later modification time, answer Yes with "remove" ticked, and have the server refuse the write. It then checks that the file shows as "Upload failed" with a row in the failed list. In one case the row is requeued after the server allows the write, and the file's editing should end. In the other the row is removed: the status dialog should show the file as edited again, and a new upload should succeed.